Speed buttons on our forms behave unlike the rest of the UI in three ways. A button whose caption marks a letter (such as "&Fechar") does not react to Alt+that letter while another control has focus. A button flagged as the cancel button does not react to Esc. A flat button can stay drawn in its hover look after the pointer has left it, or after its click opens another window. A transparent button does not show its parent's painting or the controls behind it. Keyboard-driven and layered dialogs need all of this to work.

The form dispatches keys such as Alt+letter and Esc to its buttons. A speed button is a graphic control, not a windowed one, so it takes no focus. Any dispatch that walks windowed controls probably never reaches it. I want Alt plus the marked letter, and Esc on a button with Cancel set, to click the speed button the same way they click an ordinary button. Neither key may fire when the button is disabled, or when it sits inside something hidden or disabled. The enable/visible walk up the parents that CanFocus already does is the right test. I plan to lift it into a check on TControl that both CanFocus and the key dispatch can use, rather than copy it. Matching the caption needs a small shared helper. It must skip "&&", which is a literal ampersand, and compare letters without regard to case.

The hover look depends on the button knowing the pointer is inside it. Today that flag is set on mouse move, but nothing reliably clears it when the pointer leaves. It also stays set when a click hands activation to a new window, and that window may never send the button a leave event. I need a plain pointer-left path that clears the flag. Separately, once the click handler has run, the button should drop the hover state if its own window is no longer the active one. After the release, State() must also be back to rbsUp, so the button is not left looking pressed.

Transparency currently means leaving the background unpainted, which shows garbage or a flat fill. A correct background has three parts: the parent's colour, what the parent paints itself (a panel's bevel, for instance), and the graphic controls that sit below the button in the parent's control order and overlap it. I could paint straight into the lent painter, but then its transform and clip would change under the caller. Instead I want to render into a separate image the size of the button. The parent's client widget draws that region first. Each earlier graphic sibling is then painted, translated and clipped to its own bounds, and the finished image is drawn once.

The tests pin these behaviours down. The first builds a button captioned "&Fechar" with Cancel set and puts focus on a TEdit. Alt+F and then Esc must each count one click. After SetEnabled(false), both keys must leave the count unchanged. The second moves the pointer in, calls PointerLeft, and expects MouseInControl false. It then clicks a button whose OnClick shows another form, and expects MouseInControl false with State rbsUp. The third places a flat transparent button over a yellow TPanel and a blue TPaintBox. It expects white at (0,0) from the raised bevel, blue at (15,10) where the paint box lies under the button, and yellow at (35,30). The test file needs the standard-controls header for TEdit.